Three main-page commands (About, Credits and Print) each repeat the same handling. Each stops the timer, puts its own text in the second status-bar panel, refreshes the view, runs its hook and starts the timer again. The copies can drift apart, and any new command of this kind would have to copy the block once more. I want that shared behaviour defined in one place, so that these commands stay consistent and behave exactly as they do today.

Today AboutButtonClick, BitBtn1Click and PrintButtonClick each call act with a lambda of the same shape. The lambda calls qv::stopTimer(calc_), sets calc_.form.statusPanels[1] to kAboutStatus, kCreditsStatus or kPrintingStatus, calls refreshView, invokes the matching hook only if it is set, and then calls qv::startTimer(calc_). The three lambdas differ only in the status text and in which hook they call. I will add a private helper, actWithTimerOff, that takes the status string and a command callable and wraps that sequence inside act. Each click handler then becomes one line. BitBtn2Click and SpeedButton2Click stay plain act calls because they never touch the timer. I could have given act itself an optional status, but that would mix two kinds of command in one function.

The helper's lambda captures by reference. That is fine because act runs it synchronously while status and command are still alive. act still refreshes the view afterwards as it does now. The null check on each hook stays inside that handler's lambda, so a missing hook still leaves only the timer toggle and the status change. One edge case is unchanged: if a hook throws, startTimer is skipped, just as it is today. The header needs the new declaration. A test should pin down that each button stops the timer, shows its own status, runs its hook and restarts the timer, and that this still happens when the hook is empty.